The channel dialog keeps its state as two parallel arrays, value and active, indexed by each row's position in the layout. Every reader and writer, whether dialog logic, GTK glue or tests, has to look up the layout index first. Rows a module lacks have index -1, so each access needs its own guard, and a missed guard reads or writes outside the arrays. I want each row of the dialog (oscilloscope, save, channel count, options, range, potentiometer/capacitance, apply-to-all) held by name, with a value and an active flag, so code can no longer mix up or mis-index rows.

Right now channel_dialog_values is two arrays, value and active, indexed by the row numbers that channel_dialog_lines hands out in the layout. channel_dialog_initial writes through l.osc, l.save, l.channels, l.range and l.apply_all without a check, and guards l.potentiometer and l.capacitance by hand. channel_dialog_apply reads mostly through value_at, which returns 0 for a negative index. The range's active flag and the oscilloscope's active flag are still read directly by index. So whether an access is safe depends on the caller remembering which rows always exist, and the tests have to pass the layout around just to read a value.

I want the rows as named members of one small type carrying value and active: osc, save, channels, range, apply_all, a spin line, and an options array indexed by option number. Initial and apply then speak in meanings. value_at goes away because nothing indexes by position any more. The potentiometer and capacitance rows both feed the same spin line. That works only if a layout never has both. The existing code already picks one or the other by the sign of each index, but I should confirm that in channel_dialog_lines. If both could appear, the capacitance assignment would overwrite the potentiometer one.

The GTK side still walks controls by position, since widgets are stored per param. Rather than rewrite it around names, I add a single mapping, line_of_param, from a param index to the matching member. It returns null for negative or unknown indices. For the option block it checks that l.options is non-negative and the index falls within option_count. Keeping this one translation point is better than leaving the index arrays beside the named fields, where the two could drift apart. The mapping hands back a mutable pointer, so channel_dialog_open has to hold a non-const copy of the initial values. read_controls skips widgets that map to nothing. The state-setting loop in open only touches rows that map.

Edge cases matter. A module with no options must never index the options array, so every loop stays bounded by option_count. I should check that the array's fixed size covers the largest option_count any layout produces. The channel count still defaults to item 1 when the module's count is not in the list. The inactive-range rule still holds: with the range inactive, as while recording, set_range is false and every channel keeps its range, even with apply-to-all. The oscilloscope toggle still returns early when its line is inactive or the channel is beyond the active count.

Beyond this file and the GTK code, the header declaring channel_dialog_values needs the new line type, the named members and the line_of_param declaration. The dialog tests and the live-rack test that edit v directly need rewriting to use the named fields. Their lambdas no longer need the layout argument.

The tests should pin down behaviour, not names. For the plain-channel initial case: osc off but active while a trace is free, save off, count item 4 for 8 channels, range 3 for stored range 2, apply-all off and active. Osc should go inactive when no trace is free and the channel has none. Save and range should go inactive while recording, and the count inactive while acquiring. A forced module should show apply-all on and inactive. The refused channel-count apply must leave traces and save marks untouched.